When a skin download fails, the message a user sees is picked by checking whether the failure text starts with particular wording: one prefix for a host that cannot be found, another for a server that answered with a non-success HTTP status. The status number is then cut out of that text. This ties what the user is told to the exact wording of an internal message and breaks quietly if that wording changes. A caller should be able to learn what kind of failure happened, and the HTTP status, directly from the result, without reading the message text.

Right now Outcome holds a bool Ok, a Message, and an errno in Error. DownloadFailureText in the skin download code checks whether outcome.Message starts with HostNotResolvedMessage or ServerAnsweredMessage. For a server answer it removes the prefix and shows the rest as the HTTP code. So a string prefix is doing the job of a type, and the status number lives only inside text. The run class also has its own enum named Outcome, with FolderFailed, ListFailed and Finished, which clashes with the struct name.

I'm giving Outcome a Kind enum with Done, Failed, Stopped, HostNotFound and ServerAnswered, plus a long Code for the server's status. Ok becomes a member function that returns Status == Kind::Done. I'm not keeping Ok as a stored bool next to the new Status. Two fields that have to agree will drift apart, and a function can't be set wrong. Done() and Failed() keep their signatures, so existing callers keep compiling. A new Of(kind, message, error, code) covers the richer cases. DownloadFailureText then switches on Status and shows Code with QString::number. Every other kind falls through to the existing errno checks for ECONNREFUSED and ETIMEDOUT. Inside the download run, the run's own enum becomes RunEnd, held in FEnd, so the two names stop clashing.

Making Ok a function breaks every place that reads .Ok. That includes this settings-file test, which checks SaveOptions results, and others: the full-disk test, the options form, the skins command, the download tests, the sheet check, and the settings fuzzer. Each one needs Ok() instead. In DownloadFileTest, fetch.Ok stays a plain field because it belongs to the test's own parameter, not to an Outcome. The same goes for GetParam().Ok in the sheet check. The download code itself probably needs to fill in HostNotFound, ServerAnswered with Code, and Stopped where it currently only builds message text. That still needs a look.

In tests, the settings cases only need to keep checking that a failed save gives a false Ok() with the same "Unable to write to" message and leaves the old file alone. For downloads, a test should pin down that an unknown host gives Kind::HostNotFound. A non-success HTTP answer should give Kind::ServerAnswered with the right Code, and that code should show up in the user-facing text.